Loading a large file, or receiving a large conversion result from the worker, freezes the main window while the text is handed to its text control. The window should stay responsive even for very large texts, with the same text still shown and readable back.

Right now QtToolkit::SetText does everything inside OnWindowThread: ShowText receives ToQString(*text), so the whole text is converted and pushed into the widget on the window thread. For file contents or the result that the worker sets through m_editResult, that cost falls on the window and stalls it. For controls that are a TextView, I want the expensive full pass, building a LineIndex over the text, to happen on the calling thread before the hop. The window thread then only passes the shared text and the prebuilt index to view->SetText and records the text in m_texts, so GetText still returns the same shared pointer.

I detect the view with qobject_cast on m_window.Control(control). Other controls keep the old ShowText path unchanged. The index is a shared_ptr to a const LineIndex, so the view can keep it without copying. Inside the lambda, view->SetText has to get its copy of text before text is moved into m_texts. The lambda captures by reference, which is only sound if OnWindowThread blocks until it has run. I probably rely on that already, but it needs a look. A test should set a large text and an empty text on a TextView from a non-window thread. It should check that the view shows it, that the index's line count matches the text, and that GetText returns the same object.